The event log page reads its entries through the journal's program or from a file, and that read can take a while. Its handler runs on the connection's event loop, so while the log is being read, every other connection served by that loop stalls, including the page's own live links. A slow log should delay only its own request. The wanted outcome is that a route can be declared to run its handler off the loop, and that the event log page is declared so.

Today the router keeps literal routes in a map keyed by method, then by path, and pattern routes in a list. It serves every handler synchronously from the session, inside the connection's loop. The event log handler calls ReadEventLog, which blocks, so the loop blocks with it. I want the choice to belong to each route. The router records it next to the literal handler in a small struct holding the handler and an aside flag. It also exposes RunsAside(request) so the session can ask before it builds a Context. I pull the lookup out into FindLiteral so that Find and RunsAside share it.

I limit aside routes to literal paths. A pattern route fills Params on the Context while it matches, which would mean matching twice or matching against a context the task does not own yet. Handle therefore throws invalid_argument when a pattern route asks to run aside. An any_aside_ flag keeps RunsAside cheap when no route uses it. Handle and GET take a Runs parameter that defaults to the loop. HEAD and Any stay as they are.

On the server side, the task copies the request, runs on a thread pool, and signals the loop through a timer wait that it cancels. A gate stops late posts once the server closes, and a handler that throws still ends in a 500. The test should use a FIFO as the log with a single loop, and check that another request on that loop is answered while the page is still waiting to be read.